Several screens each declare their own copies of the same palette colours, like the red "#EF4444", and their own small helpers, like the std::string-to-QString converter. These drift apart and clutter each file. The spending screen should use the project's shared colours and helpers, so every screen shows one red and one text conversion.

This file has its own anonymous-namespace ROSSO, built from "#EF4444", and its own testo_qt that wraps QString::fromStdString. The euro() formatter depends on that testo_qt. Other screens carry matching copies of the colour and the converter, so a change to the palette or the conversion has to be made in many places and can quietly diverge. I am moving the palette into a shared colori header and using the helpers from elementi_schermata, so I drop the local definitions. In their place I bring in elementi::testo_qt and colori::ROSSO with using-declarations. That keeps every call site, euro() included, unchanged, which is simpler than qualifying each use.

Things to watch: the shared testo_qt has to accept a std::string. The wizard's old local copy took a string_view, so I should check the shared signature fits both callers and converts UTF-8 the same way for the € sign. The shared ROSSO must still be "#EF4444". A test should confirm that euro() output and the red text render exactly as they did before.